The CLI tests cannot check how much memory the real binary uses. We want to show that input with no audio in it never makes the decoder run out of memory. This covers huge sparse files, a link to /dev/zero, and endless zeros on standard input. Today the test helper header can only run a command and capture its status and output.

The shared test header offers only RunShell. It runs a command through popen and returns the exit status and captured output. It cannot tell how much memory a process reached. A decode test wants to show that a 2 GB sparse file, /dev/zero, and zeros piped on stdin each end with one line while memory stays low. So I need the peak resident size of the command's processes. getrusage with RUSAGE_CHILDREN gives the maximum ru_maxrss over the children a process has waited for. The test process has run other commands, so asking it directly would mix in those earlier children. Instead I fork a fresh child that runs the command through std::system. That child reads RUSAGE_CHILDREN and passes the figure back in its exit code.

The exit code limits the value to 0–255, so I convert ru_maxrss from KiB to MiB and cap it at 255. That is enough for a limit of 64 MiB. If fork fails, waitpid fails, or the child does not exit normally, the helper returns -1. The command's own status is lost, so callers redirect its output and status to a log file. The test should check that the peak is at least 0 and under its limit.